After each capture, learning moves on to the row right below the current one, even when that row already holds a signal, so the next capture can overwrite it. At the end of the table, learning stays on with nowhere to go and the user gets no message. Learning should skip filled rows, and when no blank row is left it should stop and tell the user.

Today `RestartLearning` does everything in a fixed order. It turns the indicator on, sends "A:pro" and reopens the capture. Then, unless a repeat of the row was requested, it adds one to the current row, or returns quietly if the row is already at or past `rowCount()`. Nothing checks whether that next row is blank. I want to pick the target row first: starting from `std::max(row, 0) + 1`, walk down while `next <= last` and the row is not blank. If the walk runs past the end, I call a new `StopLearningTableFull` and return before any start command goes out. That function turns the indicator off, sends "T", hides the progress and shows the warning caption and text, which I keep as header constants.

I cannot reuse `SelectNextBlankRow`. It starts searching at the current row and never picks the last row, but here the search must start strictly below the current row and the last row is allowed. The repeat-row case and `CodeCheck` keep their current behaviour, so the old `row >= last` check moves inside the `CodeCheck` branch. Tests should cover these cases:
- filled rows are skipped;
- the last row can be picked;
- a full table stops learning with "T" and the message, and no "A:pro" is sent;
- a negative current row starts the search at row 1;
- a repeat request leaves the row unchanged;
- the `CodeCheck` walk behaves as it does now.